Deleting an account whose stored name differs from the lookup key (for example "Dora" looked up as "dora") can go wrong after a crash. If the deletion note is cut right after its first line, recovery should keep that whole record intact, and today it may not.

Today removepw writes its placement note with the lookup key as the name, with op note_op::remove. A note cut after its first line carries no "delete" line, so recovery reads it as the placement of an account named by that key at recno. When the record on disk holds a different spelling such as "Dora", that first line does not describe the record that is really there, so recovery probably does not settle it as a finished, whole placement to keep. I want the first line to name exactly what the record holds. So before writing the note I read the record's name straight from the file with pread at recno times pwrec_size, into a zeroed buffer one byte longer than what I read, so the name always ends in a zero. If the read fails or the name comes back empty, I fall back to the key.

I also fix the comment on `placing`, since deletes set it too. The test should delete "Dora" by "dora" and stop after the note is written. It should then cut the note both inside its second line and right after its first line, and check that the record is still found and still reads "Dora". Last, replaying the whole note should really delete the record.